Every scanned page currently opens a fresh SANE session and device, and closes them once the dialog ends. Scanning several pages in a row therefore reopens the scanner each time, which is slow and can run into devices that open only once at a time. The scanner should stay open from page to page. Callers also need to tell a page the user simply closed apart from one that failed.

Right now ScanDialog owns its device through a unique_ptr. acquirePage takes a device name, opens SaneSession::open() together with a new ScanDevice under a BusyCursor inside a try block, and hands that device to the dialog, which closes it when it is destroyed. The return value is a bool, so "the user closed the dialog" and "SANE reported an error" look the same to the caller. I'll make the dialog borrow a ScanDevice& that the caller keeps open. acquirePage then takes the device and no longer opens anything. The SaneSession, BusyCursor and stdexcept includes can go. A failed removal of the old bitmap shows its warning directly and returns Failed. A Page enum of Written, Closed and Failed replaces the bool, and an m_failed member records an error raised inside the dialog. The owner may delete the dialog, so I read that flag only while the QPointer still holds the dialog.

The ordering comment about the reader's thread ending before the device closes no longer applies, because the destructor still stops the reader and the device now outlives the dialog. MainWindow has to receive a Scanner& instead of setScanner, and the Scanner probably needs to own the open device. I still need to check that code. Tests need a fixture-held device that is reset before reopening, since the test device opens only once. They should check that acquirePage returns Closed, that it returns Written, and that a large 600 dpi colour page gets through with no warnings.